The download dialog still speaks English in places. It opens with "Status", says "Failed : 404 Not Found" after a failure, and shows raw socket text such as "can't connect: …" when the server is unreachable. Nothing shows progress while bytes arrive. After a successful download the user must go to Import and browse again to find the same file. I want every status in French and readable: "Prêt", "Reçu N octets", and "Échec : …" with a plain French reason. A finished download should offer "Importer ce fichier ?", and the next import should open at the downloaded file.

Today the dialog's status label starts as "Status". On failure it is set to "Failed : " followed by the HTTP error text exactly as the client built it. That text is the server's status line ("404 Not Found", "304 Not Modified"), one of our own French messages with a capital letter ("Transfert interrompu", "Disque plein"), or a socket message carrying a fake status of 404 ("404 can't connect: Connexion refusée"). The user gets a mix of English, odd capitals and meaningless codes. The refused-connection test could only check a prefix because the tail depends on the system.

I want one function to turn an HttpError into the shown text, so it can be tested directly without a server. THttpGet::failed seems the right place, since the dialog owns that wording. It keeps the numeric code and puts a French meaning after it chosen by class: 404 "fichier introuvable", 403 "accès interdit", 5xx "erreur du serveur", other 4xx "demande refusée", 304 "réponse sans fichier". Reasons that come from the socket layer are recognised by their text, not their code, because they arrive with 404. "can't resolve hostname to IP address" becomes "nom d'hôte introuvable". "can't connect: X" drops its English head and keeps X. When the status is 0, our own reason is shown as is, behind "Échec : ", with its first letter lowered so it reads as one sentence.

The lowercasing needs care. "HTTPS refusé" must stay intact, so I lower the first letter only when the next one is lowercase too, which protects acronyms. Server reason phrases are never shown for known codes. That also means a reason such as "<img src=...>" can't reach the label through this path, though the label stays PlainText anyway. Errors that never send a request (missing directory, empty path, injected header, no host) keep the label at "Prêt" and report only through the error prompt. That behaviour stays as it is.

During the transfer, the progress signal should update the label to "Reçu N octets". The stop test can then read the label from inside the same deferred slot where it presses Stop, and expect "Reçu 4 octets" before the final "Échec : transfert interrompu".

The larger addition is the follow-up to a successful download. After "Téléchargement terminé", the dialog asks "Importer ce fichier ?". On Yes it runs the normal import on that file with the usual security dialog. It also records the file's location, so the next Importer call opens its file dialog at that absolute path. This touches the exchange commands, probably the import code as well, and the import tests. Those now expect a broader filter covering .csv and .tsv, and a file with a heading line under a chosen security. The import summary wording also changes to "1 cotation importée" with singular agreement and reasons for each refusal. Those tests belong to the importing side and I still need to check them against it.

The tests should pin down each mapping row in failedTexts, including the capitals case and the 0-status passthrough. They should also check the exact French strings in the transfer table and "Prêt" everywhere the label never moves. The refused-connection test can now use an exact compare. An end-to-end test drives GetCours with a semicolon CSV, answers Yes, creates the security AB123 as "ESSAI" and checks the single stored line. It then calls Importer with a prompt double that records the directory of each open dialog, to confirm the path is remembered.